The Python binding layer manages object references by hand, and several paths are fragile. A value read from a dict or sequence can be freed while Python code runs, for example a sequence's `__len__` or `__getitem__`, a key's `__hash__` or `__eq__`, or a mapping's `keys()`, and the C++ side then keeps using it. When a C++ exception such as memory running out unwinds, half-built objects leak and the cyclic garbage collector can stay switched off. Also, a file name containing a NUL byte is silently cut short, so another file is opened. These cases should neither crash nor leak, and a NUL in a path should raise ValueError "embedded null character".

Today every binding function pairs its own Py_INCREF and Py_DECREF. `hx_py_list_of` calls `PyGC_Disable`, fills a list and re-enables the collector at the end if it was running before. `hx_py_each_item` calls `PySequence_Size` and `PySequence_GetItem` on a sequence it only borrows, and decrefs each item by hand after `fn` returns. This is correct only while nothing throws and nothing drops a reference early.

Both assumptions fail. The sequence's own `__len__` or `__getitem__` is Python code and can delete the last other reference to the sequence, for instance by removing it from the dict it came from. After that, the loop walks freed memory. On the C++ side, a `std::bad_alloc` thrown inside `fn` skips the `PyGC_Enable`, so the collector stays off for the rest of the process, and it also skips the release of the partial list. The same shape recurs in the packing code (`pack_dict`, `pack_mapping`), in `read_keys`/`write_keys`/`write_list`, and in `access_dict`. Any `Py_EnterRecursiveCall` paired by hand with its leave call has the same unwinding gap. Which call sites do that still needs a look.

I want one small move-only owner, `HxPyRef`, rather than try/catch blocks at every site, which would be verbose and easy to get wrong. `std::unique_ptr` with a decref deleter would work too. A dedicated class, though, gives me a `borrowed()` constructor that takes its own reference, which is exactly the "hold a value the container might drop" pattern. It also lets me control the order inside `reset()`. The new object is stored before the old one is decref'd, because dropping a reference can run a destructor in Python that reads the owner again. Move-assignment goes through `reset(other.release())`, so self-move stays harmless.

Next to the owner I add two more guards:
- `HxPyGcPause` keeps what `PyGC_Disable` returned and re-enables the collector only if it was running before.
- `HxPyRecursion` holds one recursion level. Its `entered()` is false, with RecursionError set, when the limit is hit.

I also declare two helpers:
- `hx_py_dict_get` returns an owned value and treats a failing lookup as absent, with no lingering exception.
- `hx_py_path` returns a path's text, or fails with ValueError "embedded null character" when the text holds a NUL.

Their definitions and the call sites that open files have to follow in the source files.

Several behaviours must stay intact:
- A lone str is still one item.
- A sequence that shrinks mid-read still ends at the IndexError.
- A null item in `hx_py_list_of` still drops the whole list and stops the loop.

`PyList_SET_ITEM` steals the item reference, so items go in raw while only the list itself is owned. If the list is dropped early, the empty slots are null, which list deallocation tolerates. The read functions keep their rule that a missing key with no error set is skipped, while an error set ends the read with failure.

Tests should pin down the following:
- A sequence whose `__len__` or `__getitem__` removes itself from the enclosing dict still converts without crashing.
- A dict key whose `__eq__` mutates the dict still converts without crashing.
- A mapping whose `keys()` returns its own list and then changes it during item fetches still converts without crashing.
- `gc.isenabled()` reports the same value before and after a conversion, in both the enabled and the disabled state.
- A path containing "\0" raises ValueError with the "embedded null character" message.
- Exception paths, if the project has a way to make allocation fail, leave no leaked objects and the collector in its prior state.